The batch API offers two routes to the same result. One is RunBatch, a convenience wrapper around planning and writing. The other is the two separate steps themselves. Callers and tests should use the plan-then-write steps directly, so RunBatch can go away and there is only one way to run a batch.

Today RunBatch builds a PlanOptions from its progress and cancel arguments. It calls PlanBatch with the form, lines and checks, then passes the plan to WriteBatch along with progress, cancel, the log and the journal folder. Nothing else happens inside it. Keeping it means a second signature that has to track any change to either step. I am removing the wrapper rather than keeping it as a thin alias. Every call site then has to change. In this full-disk scenario that is the two batch calls, which become WriteBatch(PlanBatch(form, lines, {}), {}, {}, nullptr, folder) and, for the second, the same with "A--1--a\r\nB--2--b\r\n" in place of lines.

The old calls passed empty progress and cancel values. That means PlanBatch receives no PlanOptions, and I expect the default options behave the same as the empty ones the wrapper built. That needs a quick look. The journal folder, the null log and the empty progress and cancel arguments to WriteBatch stay as they were. The assertions stay exactly the same, so the test keeps pinning down the behaviour under a full disk and after space returns. That covers the failure message, the untouched client file, and a larger file once the batch succeeds.